Reading the camera tilt orientation over the system bus goes through a GDBusProxy for the ImageControl service. On GLib older than 2.59, a proxy for a well-known name subscribes to bus signals to follow the name's owner, whatever flags it is given. It also refuses, with a critical, a connection that GDBus did not register itself. The read should work the same way on every GLib version.

Today get_cameratiltorientation builds a service_exchange and asks it for a proxy on the "com.tarq.ImageControl" bus name and object path. It then calls "org.freedesktop.DBus.Properties.Get" through that proxy with the interface and "CameraTiltOrientation". The reply is checked to be "(v)" before g_variant_get. The trouble is the proxy: on old GLib it follows the owner of the well-known name through signal subscriptions, and it rejects our connection because bus_connect registers the connection itself instead of leaving that to GDBus. Adding flags to new_proxy would not help, because old GLib ignores them. So the exchange is reworked to call the service directly. The bus already routes a call to the name's current owner, and starts the service when it has a .service file, so nothing needs to be followed first.

In this file I bundle the name and path into a service_object constant. I replace new_proxy with exchange.connect(), keeping the same error log and nullptr return. I call with the object, the interface "org.freedesktop.DBus.Properties" and the method "Get" as separate arguments. The "(v)" type check stays, and its comment now says the call, rather than the proxy, leaves the reply's type unchecked. The PTZ coordinator caller changes the same way. A test should make sure a non-"(v)" reply is still rejected and that a failed connect returns nullptr.